When a save goes wrong after it has begun writing, the user is told too little. The report sorts the whole file into one of a few states, such as "partly saved" or "mixed". It does not say which edits are still unsaved, and it gives no numbers for values another program changed meanwhile. It also treats a cut-short file and a changed file as unrelated cases. I want the report to say, for each edited value, whether it is saved or still waiting in its box. It should name any other value that now holds something else, together with what it holds. It should also say whether the bytes between the values or the file's length changed. When a save finds the file too short, it should say how long the file was when it was loaded.

Today `Outcome` describes a save that failed after writing through `Holds`, an enum with six cases from `AsItWas` to `Unknown`. It adds `putBackCause`, `readBackCause` and `savedValues`. Two extra problems, `CutShortDuringSave` and `ChangedDuringSave`, cover another program interfering. `values()` does triple duty: it holds the values another program changed for `ValuesChanged`, the values that differ from what was written for `ChangedDuringSave`, and also the values `holds()` talks about. That overlap alone makes the accessors hard to read correctly.

The deeper trouble is that the file's state after a save is not one of six shapes. Some edits can be stored while others are not, and unedited values can change under us. Bytes between values can change, the length can shift, or the file can become unreadable. These combine freely, so any single enum either merges cases or keeps growing. I'd rather record the facts directly in a small record. It keeps a set of edits stored, a set still waiting, and a set of other values that changed. It has flags for changed bytes in between, for a file now too short, and for one that could not be read back. It also keeps the edits a write reached while unread, both lengths, and the bytes now in the file. Two predicates give the old coarse answers where the callers need them. `asSaved` is true when everything is known, nothing is waiting or changed, and the length is the same. `unchanged` is the same check with nothing stored in place of nothing waiting, and it replaces `Holds::AsItWas`. `known()` guards showing values: when the file is too short or unread, `now` means nothing.

With that record, the problem enum shrinks to where the save stopped. `NotAsSaved` means the writes went through but the file differs. `WriteFailed` means a write or the flush failed. `NotReadBack` means it could not be checked. `GoneAfterWrite` means the path leads elsewhere. The refusals above them now plainly mean nothing was written. `values()` goes back to meaning only the values behind `ValuesChanged`, and `cause()` covers `File`, `WriteFailed`, `NotReadBack` and `GoneAfterWrite`. The put-back and read-back causes leave the outcome. The save routine that set them needs a look, so that whatever it still learns ends up in the record or in `cause()`.

`TooShort` on a save should say how long the file was at the load. So `size()` gets a second length, `sizeBefore()`, which defaults to 0 when it is not known. The caller passes the loaded length only when the loaded identity is the same file and it was longer than what is seen now. The comment on `Baseline::unknown` widens as well. It now covers values that read neither as before nor as saved, not only those left unread, because in both cases the bytes may be our own unchecked write and a later save should not ask about them. `message()` becomes several sentences that name the file once. The message code builds a line for each thing the record reports. It shows the values from `now` with their numbers, and the two money copies count as one. `withCopyNote` must treat `WriteFailed` like `File`, so that a permission failure on a write still points to the VirtualStore copy.

Edge cases need care. All edits can be stored while another value changed, so the save is not `asSaved` but nothing is waiting. If the file is too short, no value may be listed. If it is unread, only `unchecked` can be reported. A length change alone must also stop `asSaved`.

The tests should replace the put-back rows with sentence rows for each combination. Those rows should cover a partial store with waiting edits, and other values shown by number, using a Corn Shipped helper next to the Wood one. They should also cover changed bytes in between, too short, and unread with unchecked edits. A `TooShort` save should be tested with and without a loaded length. The predicates `asSaved`, `unchanged` and `known` should be pinned directly.